Setting a title on a deck that has no title can glue the new title onto the line before it. If the message block is followed by a blank line that ends the file with no line break, the title is appended to that same line. When the deck is read back, the title is not there. The title must always land on its own line. Adding a title should also leave the deck and its id indices consistent, and it should be undone as a whole if it ever has to be reverted.

Today `add_title` works directly on `model.cst`. It finds where the message block ends. If no blank follows, it gives the last message card a line break and inserts a blank. It then inserts the title after that blank. Everything it did is recorded in an `AddedTitle` so that `take_title_back` can undo it by hand. The bug is in the other branch. When a blank card already sits at `pos`, nothing checks that the blank ends with a line break. If it is the deck's final card and lacks one, the title text runs into it. The hand-written undo is also fragile: it has to know the exact order of removals and the `break_added` count.

The model is moving to own its CST, with `model.cst()` as a read-only view. Edits go through it (`card_mut`, `insert`, `put`), and a `Guard` batches edits and rolls them back unless they are committed. So I'll have `add_title` take the guard and record its steps there: `end_with_break` on the last message card, `insert` of the blank. Then, for any `pos > 0`, it calls `end_with_break` on the card now at `pos` before moving past it. That covers both a freshly inserted blank, where it should probably be a no-op since the blank is built with `line_end`, and an existing one without a break. `set_title` builds the guard, calls `add_title`, and commits. The in-place rewrite of an existing title goes through `model.card_mut` rather than `cst.get_mut`.

`AddedTitle` and `take_title_back` go away, so any callers and the header declaration need a look. A test should set a title on a deck ending in a message block plus a break-less blank line. It should check that the title reads back as its own title card. It should also cover the empty-deck case, `pos == 0`, where no break is added.